The grid has no public way to set the footer's background colour and font. Today they live privately inside the footer part, and the footer's font is copied from the grid's font once, at construction. Users need to read and change both on the grid itself, and each change should take effect right away: a new colour repaints the footer, and a new font re-lays it out.

Right now TDBGridFooter owns color_ and font_. Its font is fixed from grid.font() when it is built. Its SetColor invalidates the cells when rowCount_ > 0, and its SetFont emits LayoutNeeded, which the grid wires to the layouter. The state object is turning into the single place that holds the look the columns fall back on, with TitleFont, FooterFont and FooterColor. So I am moving the footer's colour and font there, so that columns, bands and the editor all read the same values.

TCustomDBGridX gains FooterColor/SetFooterColor and FooterFont/SetFooterFont, all forwarding to parts_->state_. I am putting the refresh on the grid rather than on the state, because the state is a plain holder with no host to repaint. A colour change only needs InvalidateGrid. A font change can change row heights, so it needs LayoutChanged. Both happen only when FooterRowCount() > 0, the same guard as before. Because LayoutChanged is now called directly, the footer's LayoutNeeded connection and its setters go away. WidthNeeded reads state_.FooterFont() and state_.FooterColor() instead. A test should check that setting the font with footer rows present triggers a relayout, that setting it with zero footer rows does not, and that WidthNeeded picks up the new font.